The partial-matching tests are harder to read than what they check deserves. The opening comment is long-winded. A one-use helper builds random patterns away from the only place that uses it. Row structs spell out each field on its own line. The growing-line test takes a step-count baseline and tags every expectation with the row name, which the parameterised test name already gives. I want these tests cut down to their plain shape while keeping exactly what they pin down: memoised matching of a growing line agrees with a fresh match at every length, and per-byte scanning stays within a small number of pattern steps per byte.

The memo test builds, for each seed, a random pattern from the row's PatternParts and a random line from its LineParts. It compiles the pattern, then checks every prefix length against a fresh match while carrying a TMatchMemo forward. The pattern comes from RandomText, a helper used only here, while the line is built inline with a while loop. That asymmetry makes the test read as if the two were built differently. I will build both inline in the same style and drop the helper.

I have to keep the random sequence per seed unchanged, so that each seed still exercises the same pattern and line. In the current call, the piece count `1 + random() % 5` is evaluated as an argument before RandomText draws the parts. An inline loop that draws the count first and then one part per iteration consumes the generator in the same order. Compiling the pattern after the line is built uses no randomness, so moving CompilePattern below the line loop is harmless. The row structs can declare fields that share a type on one line. TMemoRow keeps its default of 150 seeds, and the LongCaptures row keeps its 30.

In the growing-line test, the variable setup makes a unique_ptr, sets Name and Value, and moves it into VariableList. I would rather chain off what Add returns and set Value through the list. Whether VariableList.Add returns a pointer to the new entry, and whether the list can be indexed so that [0] is that entry, still needs a look. The state is fresh, so index 0 should be the only variable.

The `<< row.Name` on each expectation is redundant. INSTANTIATE_TEST_SUITE_P already names each instance after row.Name, so a failure report carries it.

The riskier simplification is dropping `before`. Today the bound is on the difference in PatternSteps across the byte-by-byte scan. Comparing the absolute count to 12 × line.size() is only the same check if nothing before the scan adds steps. That means TScriptState construction, AddTrigger and the variable add. That is probably true, since adding a trigger compiles rather than matches, but I will confirm that PatternSteps starts at zero and is not bumped by setup. If it is, the test would wrongly include setup work, though with a 20000-byte line and a bound of 12 per byte, a small constant would hardly matter. The comment about the old behaviour, some 200 million looks for this line, stays as the reason for the bound.

The assertions themselves must not weaken. The growing-line test must still require no host events, because the pattern never matches, and must keep the 12-steps-per-byte bound. The memo test must still compare Describe of the memoised result against the fresh one at every prefix length for every row. After the edit, every row and seed should still pass, and the growing-line test should fail as before if per-byte scanning regressed to rescanning the whole line.